The trace lines and messages written while an agent entry point parses its resource name and argument list are tagged with a private helper's name, not with the parse routine that runs them. Anyone reading the log has to know that helper exists to find the source. These lines should carry the parse routine's own name. The related tests are also too lenient. The offline-failure test passes even when no failure message is logged at all. The argument-layout test depends on a hard-coded length and on whatever log setup ran before it.

Today CKestrelAttrib::Parse clears the status and hands all its work to the private ParseSteps. That helper rejects a null resource name or argument list, encodes the name and fetches the encoded list, tracing and logging along the way. Because the trace macro records the enclosing function, those lines name ParseSteps. I could pass a name into the helper, but the simpler fix is to move the steps into a lambda inside Parse. The steps keep their early returns and still write to the caller's wideName and list by reference. Once the lambda is in place, the ParseSteps declaration comes out of the class header. I am also reflowing some long lines in the same file.

The tests need tightening. In OperationFailureIsLoggedWithResourceName, Offline runs with no stopsap.exe under SAPHome, so I expect it to fail with code 2 and error 2. The test should assert exactly one 20134 message with the full text "Failed to offline the resource sapABC_D00 [2, 0x00000002].", and exactly one 20048 message. The old check only ran its prefix test when the message existed, so a missing log went unnoticed.

PasswordDecoding and LogArgsLayout read trace output. They should call Startup() first so the agent's log implementation is installed, not rely on test order. In LogArgsLayout, the fixed 41-character suffix is fragile. I will build the expected tail starting from the "], " that closes the previous attribute. Then I assert that the line is longer than that tail before taking the substring, so a short line fails the assertion instead of misbehaving.